The found-fans window that comes up during a unit calculation has a "Модульная система" button, but nothing can make it appear and clicking it does nothing. Whoever opens this window for a unit calculation needs a way to offer that button and get back the grid cells of the chosen fan, or of the first fan if none is chosen. That way the picked fan can go on into arranging the unit. The offer should not carry over into later, unrelated fills of the window.

Right now TFormGrVovazu creates m_unitButton, and fill() hides it, but the button has no clicked connection and nothing ever shows it. So the window cannot hand a fan back to the unit calculation. I plan to store a std::function that takes the row's QStringList cells. offerUnit sets it and makes the button visible exactly when the callback is non-empty. isUnitOffered lets callers and tests check this, and chooseForUnit runs on click. I prefer a callback to a new Qt signal because the offer belongs to one run. fill() must withdraw it by clearing m_unitChosen next to the existing hide(). With a signal, a caller connected earlier would still receive picks from later fills.

chooseForUnit has to mirror showDetails' row mapping, where grid rows start at 2. It falls back to row 2 when gridRow() returns 0, and it returns early if no offer is set or m_content.fans is empty. The header needs <functional>. The tests should check that the button is hidden until offerUnit is called, and that a fill() withdraws the offer. They should also check that the chosen fan's cells reach the callback, that the first fan's cells do when nothing is selected, and that an empty result does nothing.